The main-menu tests leave several start-up and navigation promises unchecked, so a regression in any of them would go unnoticed. Coverage should confirm four things. The main window itself takes Up, Down, Escape and Return. GPIO set-up starts only after the data partition has been checked and mounted, before any GPIO line is written. Re-initialising the main page shows or hides the debug and test menu buttons according to the debug setting at that moment, not at start-up. Going back from a level-1 screen shows the main page as it is, with no second init and nothing sent to the sensor unit.

Each of these gaps sits next to an existing test, so I extend those tests rather than add new ones. In startupWindowAndMainPage the window is already up at level 0. I send it a key press for each of Up, Down, Escape and Return with QApplication::sendEvent and require the event to come back accepted. This is a real check because the default widget key handling ignores keys it does not use, so an accepted event means the window consumed it. A number printed on failure would not say which key broke, so the failure message is the key's QKeySequence text.

The start-up order is harder. The MainMenu constructor does all its set-up in one go, so by the time I can look at m_root the fsck, the mount and all GPIO exports are already logged together. I need a snapshot taken at the moment GPIO set-up begins. The code already logs "Init GPIO-Pins" at that point. I install a Qt message handler that, on exactly that text, copies the commands plus sysfs writes journalled so far, then forwards to the previous handler. QtMessageHandler is a plain function pointer, so the lambda cannot capture anything. The root pointer, the snapshot and the previous handler therefore go into function-local statics. I put the old handler back right after construction so later tests log normally. The expected snapshot is the fsck of /dev/mmcblk0p3 followed by its mount on /media/tq3900, and no sysfs writes at all. That one comparison covers both "after the mount" and "before any GPIO line".

For debugFeatures, which runs once with the setting off and once with it on, the existing checks only cover the state at construction. After those, I flip g_debugFeatures to 1 - debug and re-enter the main page with displayWidget(0, 0, 0). Both butDebugMenu and butTestMenu must then be visible exactly when debug was 0. I compare them as one QPair so a failure shows both values together. Then I restore g_debugFeatures so the rest of the test, including the systemInfo.txt check, still sees the original setting.

In screenExitReturnsToMainPage I add a plain level-1 round trip before the lost-connection case. I open screen 4 at level 1, record how many unit lines the board has, then return with displayWidget(-1, 0, 0). The current screen must be mainPage. After the same 300 ms wait the test already uses elsewhere, the board must show no new unit lines at all. An empty list is stricter than checking only for the mute line or the battery request, and it is what "shown as it is" means. I take the mark after entering screen 4 so that anything screen 4 itself sends is not counted.

No production code should need to change if the behaviour is already right. If one of these checks fails, that is the defect to fix.